Several test files each define their own copy of the same processor helpers: setting a parameter by its plain value, saving and restoring state, and serializing a value tree. The copies have already begun to drift; one of them asserts that the parameter exists and the others do not. Separately, counting of malloc-family calls lives inside the allocation test alone. Any other test that checks the audio thread for allocations, such as a stress test, sees only operator new and misses JUCE's malloc-based buffers. I want one shared set of helpers, and one allocation counter that sees both kinds of allocation wherever it is used.

Right now this allocation test carries its own machinery. It declares glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`, and overrides `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` so that each one bumps a thread_local `mallocCount` while `countingMallocs` is set. Under ASan or TSan it skips the overrides and installs a hook through `__sanitizer_install_malloc_and_free_hooks` instead. On top of that sits a local `ScopedHeapCounter`, which adds the shared `alloccount::ScopedAllocationCounter` (operator new only) to the malloc delta. The file also has its own `setPlain`.

The reason this is a problem is that the malloc side is private to this one file. A stress test that restores state from a worker thread while audio runs wraps `processBlock` in `alloccount::ScopedAllocationCounter` and expects zero allocations. If that counter only sees operator new, a stray `AudioBuffer` resize or `HeapBlock` allocation on the audio thread goes unnoticed. That is exactly the failure such a test exists to catch. So malloc counting belongs with the shared counter, and `ScopedAllocationCounter::count()` should report both kinds. Once it does, this file's interposition and sanitizer hook become redundant. If they stay, they would at best duplicate the symbols and at worst count the same calls twice. I am deleting them along with the `<cerrno>` include they needed.

I could have kept `ScopedHeapCounter` as a real struct wrapping the shared counter, but there would be nothing left for it to add. Making it an alias for `alloccount::ScopedAllocationCounter` keeps every existing call site in this file unchanged. The name still reads correctly at the point of use, and I avoid churning the test bodies. The lockFree static_asserts and `allocationsIn` stay as they are.

I still need to check whether the shared counter's implementation reproduces the sanitizer split faithfully. In ASan/TSan builds the runtime owns malloc, so interposing there would clash, and the hook path has to move along with everything else. The counting should remain thread_local and gated on an active scope, so that the audio thread's count is not polluted by the editor or worker threads. Nested scopes should restore the previous counting state the way `wasCounting` did here. Since the overrides now sit in a library linked into every test executable, I want to confirm that each test binary links it exactly once.

For the helpers, `setPlain`, `save`, `restore` and the value-tree serializer go into one shared header under a `helpers` namespace, and each file pulls them in with using-declarations. The value-tree serializer is called `bytesOf` there, so the `blockOf (const juce::ValueTree&)` overload in the state tests goes away and its caller switches names. Its `blockOf (std::initializer_list<int>)` sibling is not part of the move and stays local. The signatures disagree today: some copies take `const juce::String&` and some `const char*`. A `juce::String` parameter accepts both. The editor tests' copy uses `ASSERT_NE` on the parameter pointer. I need to decide whether the shared version keeps a null check so a mistyped id still fails loudly instead of crashing. I lean towards keeping it.

As for tests, the existing allocation assertions in this file must still pass and must still see malloc-based allocations. A cheap check is that resizing an `AudioBuffer` inside a counter scope yields a nonzero count in both a normal build and a sanitizer build. That guards against the shared counter silently losing the malloc side. The stress test's zero-allocation expectation then means what it claims to mean.